The --export, --format and --comment handling of the measure subcommand (option help, the rule that --format and --comment need --export, the empty file name check, and handing the file name and comment to the export) lives only inside that command. Other subcommands that should also write an export file would have to copy it. The handling should be reusable, so that every command offers the same help text, the same error messages and the same export behaviour.

Today the measure command does all of the export work itself. check_measure loops over "--format" and "--comment" and refuses each one without "--export". It also rejects an empty "--export" value with "Option --export: Dateiname fehlt". start_export answers the backend's file request with the --export value and the "Eingabe Kommentar" prompt with --comment, then calls exporting::export_data. The help entries for --format and --comment are written inline in MEASURE_COMMAND. None of this is specific to measuring, and the export choice file already holds the shared part, choose_export_format. That makes it the natural home for the rest.

So I move three pieces into the export choice code. The first is the two OptionSpec entries, returned by format_option and comment_option. The second is check_export_options, with the same loop and messages. The third is export_as_chosen, which feeds the backend answers and returns export_data's int result. For that the file needs to include export_data.h and console_backend.h. I keep the --export option description inside measure because its text speaks of "Messwerte speichern" and the resistance display. I also leave measure_store_mode = 1 and the resistance-view check in start_export, because those belong to measuring. The ordering matters: the store mode has to be set before export_as_chosen runs. The measure file then drops its export_data include. It also loses a to_count helper and the cstdlib include. Probably that helper is now used from a shared place, which still needs a look.

Tests should pin down the exact wording of both error messages and that --format or --comment without --export is rejected. They should also confirm that a measure run with --export still writes the file with the comment in its header.